The start-up code that turns the command line into an argument list lives inside the normaliser and drags in talven's driver. The second program needs exactly the same command-line handling. Start-up should be shareable by both programs, while talven itself behaves exactly as before.

Right now the start-up unit holds collect_arguments and also talven_main. talven_main prepares the console, ignores broken pipes, collects the arguments and calls run. That forces start-up to include the normaliser driver and the signals header, so nothing else can link it without talven's driver. kUsageSwitch sits in the driver header even though it belongs to command-line parsing. I am moving start-up into its own startup directory and moving kUsageSwitch into it. talven_main goes into the driver, next to run, and its declaration moves to the driver header. Splitting collect_arguments differently is unnecessary, because it already takes the program name and a StartupMode.

In the driver, talven_main keeps the same sequence. It calls the closed-pipe handling through the console header as host::survive_closed_pipes, which the host code probably has to provide or rename from ignore_broken_pipes. The 8 on a failed collection stays. Every include of the old header and every use of kUsageSwitch needs a look. A test should pin down talven's exit codes: 8 on a bad command line, 8 when standard output closes, and normal results otherwise. It should also check that start-up builds without the normaliser.